Converting an AVI copies every frame twice: once from the input file into a frame buffer, and again into the output writer's buffer. For large movies this wastes memory bandwidth and time. Frames that are kept unchanged, and JPEG image payloads that pass through untouched, should be written straight from where they lie in the input's buffer. Output must stay byte-identical, and nothing may be written from input bytes after they are overwritten.

Right now the walker loads each frame into a ChunkBuffer with LoadChunk, which is a copy. Then WriteChunk hands the bytes to WriteBytes, and the file layer copies them again into its own buffer. The writer also has a `oneThread` hint that maps to MMIO_WRITE_INLINE. Once frames go out from where they lie, that choice of write thread belongs to the file layer, so I am dropping the hint. Open will pass only MMIO_WRITEBACK_EARLY for `replaces`. Callers that set `oneThread` have to be updated.

I give the writer a WriteLastingBytes that forwards to RiffFile::WriteLasting. It carries the promise that the bytes stay unchanged until the next Flush or Close. I also add a Settle that flushes and records a failure through Fail. Settle does nothing when the writer isn't open.

WriteChunk gets a Bytes kind that defaults to kCopied, so existing callers don't change. I chose one flag over a second WriteChunk overload so that the idx1/JUNK early return and the openChunk_ reset on failure stay in one place.

The walker only marks bytes as lasting when the buffer is a view. It installs a read-over hook that calls Settle, because the input may reuse that memory. A test should check that the output is byte-identical to the copied path, including a frame truncated by end of file. It should also check that the written frames are still correct after the input reads past its buffer.